The question editor, the properties view and the instructions editor all work on "the current test" through process-wide state: a global encryption switch and a global current-test path. Nothing ties a view to the test it was opened on. A change made by one view, or left behind by an earlier one, silently affects every other view. Tests have to reset that state by hand after each run. Each view should instead work on the test it was opened for. Whether a test is enciphered should belong to that test, and the views of one test should see the same state.

Right now FrmTestBuild is built with no arguments. It finds its file through State().CurrentTestPath and decides whether to encipher from the global EncryptionActive, an integer that is 0 or 1. EncryptField and DecryptField consult that same global. FrmProperties and the instructions editor also read State() implicitly. That is why every fixture sets EncryptionActive = 0 in SetUp or TearDown, clears CurrentTestPath, or resets State() to a fresh BuilderState. Any test that forgets leaks its switch into the next one. In the application the problem is the same: the editor cannot know which test it is on, only which test was last made current.

I want one object per open test that holds its path and a boolean EncryptionActive. It is handed by shared pointer to the views that work on that test. FrmTestBuild and FrmProperties take it in their constructors. Sharing rather than copying matters. When the properties view switches encryption on or off, the question editor on the same test has to see it at once, both for its field limits and for how its next save is written. The disk-failure test checks exactly that after a failed change of encryption: it compares test->EncryptionActive against whether the file is now encrypted. Copies would drift apart. Keeping the globals and only tidying the resets would leave the coupling in place.

EncryptField and DecryptField then take the switch as an explicit boolean instead of reading a global. Helpers that write records as "another session" would, such as the store function in the editor fixture, pass the test's own flag. Checks that read records back pass true or the loop's encrypted value directly. The text-box test loops over false and true instead of 0 and 1. The limits it pins stay as they are: 200 and 500 characters plain, 197 and 497 enciphered. refreshFieldLimits has to read the limits from the test object, so that shrinking cuts longer text and growing back leaves the cut text alone.

The main window changes too. Constructing a FrmTestBuild by hand and showing it as a child no longer fits, because the editor needs its test. So the frame opens the views of a test from a path, and the test asks the frame for its question editor. The instructions fixture likewise goes through the frame to edit instructions and to find the open instructions editor. In the frame test I drop the expectation that the properties view starts hidden. Opening a test now goes through the frame, and what that test is really about is how the edit commands and the properties view switch. I still need to check that the frame's own tests cover how the views first appear.

Some edge cases have to keep working. A missing path opens an empty editor and creates nothing. A failed save with a read-only file or a vanished folder keeps the editor on its question, now with the fixture pointing test->Path at its own temporary file. The PropertiesFill case needs care: it must decipher using the saved header's own setting, not the open test's flag. It must also leave that flag untouched, so the check becomes that test->EncryptionActive stays false.

The tests should pin down a few things. Each fixture owns a fresh test object, so the TearDown resets of global state can go. The editor and properties view in the disk-failure fixture share one object. Encrypted saves differ between saves and decrypt back to their kind through the explicit flag. Other callers of the cipher functions and of State() probably need the same treatment, and I still have to look at them.